When a report band stretches to fit its row's content, the height used to decide whether it still fits on the current page can differ from the height it is actually drawn with. This is most likely after a page break, when the page number in its scope has changed. Bands can then overrun the page. The page footer can also grow past the bottom margin, because its position assumes its fixed height. The fit check and the drawn height should always agree, and the footer should never grow.

Right now `put` calls `growth(b, scope(b))` to test whether the band fits below `m_y` against `m_limit`. Then, through `putHere`, `place` calls `growth` again with its own `scope(b)`. That `Scope` carries `int(m_pages.size())` and `m_line`. When the band does not fit, `finishPage` and `startPage` run between the two calls, so the page count is probably different by the second evaluation. The growth that gets drawn may then not be the growth that was checked. Evaluating it twice is also wasteful and could matter if the expressions have side effects. `finishPage` has its own problem: it places the footer at the paper height minus the bottom margin minus `footer->height()`, but `place` may still grow it, pushing content below the margin.

I will make `place` take the extra height as a parameter instead of computing it. `put` computes it once, uses it for the fit test, and passes the same value on. `putHere` keeps computing growth itself because it has no fit decision. The footer gets 0, which matches how its top is computed. The alternative is to recompute growth after the page break and re-check the fit, but that could loop or break a page again for nothing. I should check any other callers of `place`. Tests should pin down two things: a growing band that triggers a break is drawn with the height that was measured, and a page footer whose content would grow stays within the bottom margin.